The link benchmark reports only wall time against line time: how long the Upload and Download take compared with the time the bytes need on the wire at 2400 baud. The radio does not answer at once, though, and every DTR raise is followed by 0.1 s of settling, so wall/line is always above 1 and does not show how much time the link itself loses. I want the benchmark to run against a simulated radio that waits a chosen number of milliseconds before each answer. I also want it to report wall time against the protocol's real floor, so overhead in the link code can be seen.

Today the benchmark starts petrel-radio-sim with pacing, quiet output and a fixed serial number. It wraps the termios port in a CountingPort that adds up the bytes every ReadAll returns. Each request byte comes back as its echo, so that count covers everything the wire carried. Report turns the count into line seconds through sim::kByteTimeUs and prints wall, line, wall/line and CPU time. The argument handling accepts "--sim PATH" as the first two arguments and silently ignores anything after them. Any other first argument prints the usage text, and "--help" alone exits 0.

Line time is a loose lower bound. Two costs are missing from it. Each exchange waits for the radio's answer, and each DTR raise costs a fixed 0.1 s of settling. A wall/line ratio of, say, 1.3 could be pure protocol cost or could be the link polling badly, and today I can't tell which. I want a floor made of three parts: the line time, one answer delay per exchange, and kSettleSeconds for each DTR raise.

To get the terms I need two more counts from the port. I can count answers in ReadAll as calls that return a non-empty buffer, since one exchange gets one answer. That assumes the link reads each answer in a single ReadAll. If the link ever reads an answer in pieces, the answer count comes out too high and the floor too high with it. I should check that against RadioLink::Exchange before trusting wall/floor. I count settlings by overriding RaiseDtr, which has to be virtual on the port classes; I should confirm that. The three counters go into one Counts struct that Take() swaps for a fresh one, replacing TakeCount. I keep the counting in the port instead of reading it out of the link trace. The new LinkTrace could give the same facts, but parsing it would couple the benchmark to the trace's text format. The port wrapper already sits exactly where the bytes pass.

The delay comes from a new "--delay MS" option, default 0. I pass it through to the simulator as its own "--delay" argument, and I should check that the simulator accepts that. The argument parsing becomes a loop, so "--sim" and "--delay" can come in either order. An unknown argument, or a flag missing its value, prints the usage and exits 2, and "--help" exits 0 as before. std::atoi means a bad number quietly becomes 0. That is acceptable for a benchmark tool, and the header line prints the delay it used, so a wrong value is visible.

Report takes the Counts and the delay and adds the floor, the answer and settling counts, and wall/floor to its output. I print both ratios with three decimals, because they sit close to 1 and a tenth of a percent matters. The file comment should describe the floor as well.

Two edge cases. With a delay of 0 and no DTR raises the floor equals the line time, so the two ratios agree. That matches the old output and makes a quick sanity check. answers times answerDelayMs is computed as a size_t times an int, so a negative delay would wrap to a huge value. A usage check could reject negative values, or I leave it as the user's mistake. A useful run is the benchmark at a few delays, say 0 and a typical answer time, confirming wall/floor stays near 1 and never falls below it. A value below 1 would mean the counting assumptions are wrong.